The JV-Data day import reads each race's results and payouts. A day's WIN5, meaning its five legs, winning combinations with payouts, and refund or carry-over state, is dropped even when the records hold it. That leaves the WIN5 of an imported day to be entered by hand. Importing a day should also bring in its WIN5 from the date's WF record and say in the confirmation what was taken, or why nothing was. If the store already holds different legs for that date, the store's WIN5 must stay as it is, and the confirmation must say how the legs differ.

Right now applyJvDataDay reads the day's records, settles all races and fills a.bets with the store's rows for the day. jvConfirmationLines lists the races read and the deletions. Nothing looks at records.win5, so a WF record in the day's data is ignored. JvApplied has no place to carry a WIN5 or to report on one. The store side is being given applyImport and receipts on Win5Store, and the IPAT planning gets a WIN5 pass. So the day import only has to build a Win5Import, put it in bets.win5 and report on it.

I'm splitting this into a builder, jvWin5Import, and a store check, checkJvWin5. applyJvDataDay is pure: it takes records and mutable race data and never touches the BetStore. The leg comparison needs the store, so it can't happen there. The builder runs right after settleAllRaces and sets a.bets.win5 and a.win5Text. checkJvWin5 runs later, where the caller has the store. If the date already holds legs that differ, it drops the import's WIN5 and replaces the text with win5LegsDifferText. Rejecting early gives the user a clear confirmation line before anything is written. The store's applyImport probably also guards against differing legs inside the transaction, as a second check.

The builder picks the last WF record whose date matches and whose dataKind is not '0'. I take '0' to be a deletion, so it is skipped. For each leg I convert JyoCD 1–10 to course 0–9 and check the race is within 1..kRacesPerDay. I also reject a leg that repeats an earlier (course, race) pair. Any bad leg makes the whole WIN5 unreadable: the text says kWin5LegsUnread and the result is nullopt, because winners make no sense without legs. Winners are taken when the record has pays, has the no-winner flag, or is a refund or failure; the refund and failure flags set cancelled. The list goes through checkWin5Winners. If the list fails that check, the legs are still imported and the text appends kWin5PayoutsUnread, so a bad pay block does not cost us the legs.

I keep leaving winners unset separate from setting an empty list. When there are no pays but the no-winner flag is on, an empty list is a real result and should replace whatever the store holds, and the text says "・結果" rather than "・払戻". When there are no pays, no flag and no cancellation, winners stay unset, so stored winners are not wiped by a record that simply has no payout yet. The note, built by jvWin5Note, joins the start carry-over, the no-winner mark and the balance carry-over with "、". Yen amounts appear only when the amount is above zero. An empty note is not stored.

Beyond this file, JvApplied needs the win5Text field. The header has to declare the three functions. The caller that writes the import has to call checkJvWin5 before writing and pass bets.win5 on to the store. The confirmation gains one line when win5Text is non-empty, so a day without a WF record shows no change.

Tests should cover these cases:
- A day with no WF record gives nullopt and empty text.
- Of two WF records for the date, the later one is used, and a '0' record is ignored.
- A course of 0 or 11, or a repeated leg, gives nullopt with the unread text.
- The no-winner flag with no pays gives an empty winners list and "・結果".
- The refund flag gives cancelled and "・返還".
- A pay list that fails checkWin5Winners keeps the legs and leaves winners unset.
- Note formatting with each part present or missing.
- checkJvWin5 against stored legs that differ drops the import and changes the text; against identical legs it leaves both alone.